In the generic selection-list dialog, "Edit" and "Delete" stay enabled even when no row is selected. A form that disables a button by its rights (as Edit Campaigns does with Delete) can have that undone by nothing, and dialogs cannot reach the extra row buttons they add themselves. Row buttons should be on only while a row is selected and the list's rules allow them. This includes dialog-added buttons, which are addressed by their own ids.

Today the dialog's Qt view finds a button by the ListButton enum, turned into a numeric object name, and EnableButton takes that enum. The form never re-evaluates enablement when the selection changes. OnEdit and OnDelete just bail out when nothing is selected. Buttons a dialog adds beyond ListButton have no id the surface can accept. I want the form to own each button's state, its allowed flag and whether it needs a selected row, and to re-show it on every selection change, fill, add, edit and delete. For that the surface has to address buttons by a plain int id. So EnableButton on ISelectionListSurface becomes EnableButton(int id, bool), and in this view Button gains an int overload. The ListButton overload forwards with a cast, and ButtonName takes an int.

Object names stay the same numbers, since the cast is identical. ShowButton and SetButtonText keep the enum for now. The test fake's enabled map needs int keys too. Tests should pin down that Edit and Delete are disabled with no selection and re-enabled when a row is picked. They should also check that a rights-denied Delete stays off even with a row selected.